The parameter leaf classes are still named after the Qt widgets that first showed them: CheckBoxNode, ComboBoxNode and DoubleSpinBoxNode. The code that parses, describes and reports on values already speaks in terms of Node::Kind::Switch, Number and Choice. So every cast pairs a kind with a class named after a widget, and readers have to translate between the two. Nodes are also used with no widget at all, as in text parsing, preset checks and byte decoding. The leaf classes and their headers should be named after the kind of value they hold, and behaviour should stay exactly as it is.

In the value-text code, each case switches on a node's kind and then casts to a concrete class. Under Kind::Number it casts to DoubleSpinBoxNode to read its SpinBoxParameters: minimum, maximum, step and suffix. Under Kind::Item it casts to ComboBoxNode to read items(). The helper unitOf takes a DoubleSpinBoxNode pointer and returns the trimmed suffix. parseNumber, parseItem, rangeText and describe all follow the same pattern. The logic is sound. The trouble is that the class names describe a widget, while the data is a number or a fixed list of choices.

The mismatch appears wherever nodes are handled without any UI. The preset load report, the byte-to-text formatting and the JSON check in the tests all switch on Node::Kind::Switch, Number and Choice, then cast to CheckBoxNode, DoubleSpinBoxNode and ComboBoxNode. The parameter binding header even binds a DoubleSpinBoxNode to a VolumeSlider and to a CustomSlider, so the "spin box" in the name is already wrong for some of its uses. I want the class names to match the kind names: SwitchNode, NumberNode and ChoiceNode, with headers switchnode.h, numbernode.h and choicenode.h.

One option is to add aliases and keep the old names, which would be a smaller change. I decide against it because two names for one thing is exactly the confusion this work removes. I also don't rename SpinBoxParameters, even though it carries the same widget flavour. Renaming it would widen the change, and it is a plain struct of limits that many call sites read, so it can be looked at on its own later. The widget classes, CustomDoubleSpinBox, CustomComboBox and CustomCheckBox, keep their names because they really are widgets. The ParameterBinding functions are the one place where the widget-to-node pairing is the actual point.

In this file the work is mechanical. I swap the three includes and change the static_casts in parseNumber, parseItem, rangeText and describe. unitOf takes a NumberNode pointer. The value-text Kind::Item case still maps to ChoiceNode, and I leave the value-text Kind enum alone. Every message stays as it is: "not a number", "outside " plus the range, and ", step ". Any tool or test that compares that text must see no change.

Outside this file, the same rename reaches the preset load report, the byte-value formatter, the ParameterBinding header with its forward declarations and overloads, and the node tests. Those tests declare NumberNode and ChoiceNode pointers for VolumeNode, SabreHarmonicNode, SabreFilterNode and Ak449xFilterNode, and they keep a list of SwitchNode rows for MuteNode and InvertNode. The header files and class definitions themselves get renamed, and so does every subclass's base. I still need to check the build files, and any remaining include of the old header names, so that nothing stays behind.

Behaviour does not change, so the existing tests are the check. The leaf class tests should still find the same names, addresses, items, decimals and suffixes. The clamped-number test should still get Clamped for a volume of 40. The value-text range and describe output should come out byte-for-byte the same as before. A clean build with no leftover references to the old class names is the main thing to confirm.